The host side writes its warnings and errors to stderr in several different styles, and file paths are printed raw. Messages about bad settings such as MORVA_FRAME_RATE, and failures to write files, should all come out in one consistent form. A host should also be able to decide the program's final exit status once the run ends.

In this file, FrameRateSetting calls fprintf directly when MORVA_FRAME_RATE is not a number or is above 100000, and it adds its own trailing newline. The other host code does the same thing in its own way: perror in the PNG writer, a bare "cannot write" in the file writers, and paths printed without escaping. I am moving all of these to the shared HostMessage, which takes a printf-style format with no line end. In the other files the paths go through EscapedText. Nothing here prints a path, so this file only needs the include and the one call. The message text and the fallback to kDefaultFrameRate stay as they are.

RunProgramOnHost currently returns the status that host->AtExit receives. A host may know better than the program whether the run succeeded, for example after a write failure. So after AtExit I let host->FinalStatus(status) replace the status. That means every Host needs FinalStatus, and its default probably just returns the status unchanged. I still need to check that. Tests should cover two things: a bad MORVA_FRAME_RATE still falls back with the same message text, and a host that overrides FinalStatus changes the value RunProgramOnHost returns.